The biquad filter recomputes its coefficients per sample from the frequency, Q and gain inputs, and each recomputation performs several separate divisions. These are a noticeable cost when the parameters are modulated at audio rate and many instances run at once. I want coefficient calculation to be cheaper, ideally with a single reciprocal per computation, while the filter keeps exactly the same frequency response for every filter type (low-pass, high-pass, band-pass, notch, peaking, low shelf, high shelf), every Q, every gain and every sample rate. Existing patches must sound the same afterwards.

Today computeCoefficients works in plain terms. It forms w as pi·f divided by sampleRate_, approximates tan(w) with a rational K = N/M, then forms K/Q with another division. Every design is built from 1, K, K² and K/Q. The a0 normalisation probably divides once more after that, though I still need to check how the final step is done. That gives three or four divisions per sample, and sampleRate_ only changes when the sample rate is queried at open.

I can remove the first division by caching the reciprocal of the sample rate. I will set it next to sampleRate_ where the host rate is queried, and give it a matching default for 48000. I should check whether sampleRate_ is assigned anywhere else, so the two values never drift apart. A zero rate from the host would give infinity in both the old and the new form, so that does not change.

The other divisions go away because every coefficient is a ratio b/a0. Multiplying every term by the same factor leaves the filter unchanged. If I scale by M²·q, then 1 becomes M²q, K becomes N·M·q, K² becomes N²·q, and K/Q becomes N·M, and none of these needs a division. I considered computing 1/M and 1/q separately and multiplying. That still costs two reciprocals, while the common-factor approach leaves only the normalisation. The catch is that every bare constant in the formulas must become the scaled "one". That covers the 1 terms in a0 and a2, the HighPass numerator, the Notch numerator, and the -1 inside the 2·(K²−1) terms. The high shelf uses v0 standing alone where 1 would be, so it needs v0 times one. Terms that are already multiplied by K, K² or K/Q, such as v0·kq, rootV·k and v0·k2, scale correctly as they are. The boost/cut swap exchanges numerator and denominator, which share the same scale, so it stays valid.

On edge cases, q is clamped to at least 0.1, so the scale factor only becomes zero when M does. M = 105 − 45w² + w⁴ has a root near w ≈ 1.57, which is close to pi/2, meaning f near Nyquist. There the old code divided by nearly zero and K blew up. The scaled form stays finite, because "one" and K go to zero while K² stays nonzero, so the normalised result is probably better behaved. That should still be checked, not assumed. Magnitudes stay modest: M is at most around 105 over the useful range, and q is bounded by whatever the input allows, so overflow in double is not a realistic worry.

Beyond this function and the rate setup, I need to confirm that the code after the design branches normalises by a0 with one reciprocal, and does not assume that a0 is near 1 or that "one" is literally 1. Any other path that builds coefficients from these intermediates needs the same check.

A test should compare, for all seven types, the normalised coefficients from the new computation against a direct reference using the old divided formulas. It should sweep frequency from low values up toward Nyquist, Q from the 0.1 clamp upward, gain positive, negative and zero, and a few sample rates, all within a tight relative tolerance. It should also cover a NaN gain taking the cut path as before, and frequencies very close to the root of M, asserting finite coefficients.